Running tarnivel with --version or --help doesn't print anything useful today. The arguments are treated as an address, so a window and the instance lock are needed. Users want these two flags to print the version or usage on standard output and exit, without needing a display.

Right now runProgram blocks the termination signals and then constructs QApplication straight away. The whole command line goes through commandLineText and classifyCommandLine, and anything that isn't empty or /L is taken as an address. So "--help" turns into a join attempt, and it needs a display and the lock. I'll do the check first thing in runProgram, before the signal mask and before QApplication. I'll build a QStringList from argv myself, because QApplication isn't there yet to supply arguments. Then I'll reuse commandLineText and pass the result to a pure terminalAnswer(text, version) helper. If there's an answer, I print it with fputs and return 0.

Only the exact whole texts "--version" and "--help" should match. Things like "--help x", " --help", "--Version" or "-h" keep their classic meaning as an address. The version string comes from the TARNIVEL_VERSION_* macros. The test should pin down the exact version line, the usage header and ending, and these non-matches.